Two places in the display code decode UTF-8 by hand: turning typed text into character events, and turning a key's name into a single character. Each copy decides on its own what counts as malformed and how to form surrogate pairs, so the two can drift apart and fixes have to be made twice. Both should share one decoding behaviour. Text that ends partway through a multi-byte sequence must keep the characters before it and drop only the cut-off tail.

Today `for_each_utf16_unit` walks a NUL-terminated `const char*`. It reads the lead byte to work out the expected length, collects continuation bytes, and on a mismatch skips what it has read so far and resumes at the offending byte. It then splits code points at or above 0x10000 into a surrogate pair. `one_character` in the other file repeats the same lead-byte table, the same continuation check and the same surrogate arithmetic, adding only a check that the sequence fills the whole name. Having the logic in two places is the real problem. Any tightening of what "well formed" means would have to be made in both copies, and one of them could easily be missed.

I want one shared decoder that reports the first sequence of a `std::string_view` as a code point, a length and a well-formed flag, plus a helper that writes the UTF-16 units to a sink. `for_each_utf16_unit` becomes a loop: decode the front, emit it if it is well formed, then drop `length` bytes. Taking a `string_view` means the loop stops at the end of the view rather than at a NUL. Call sites passing a `const char*` still convert, though they are worth a quick check. The loop only moves forward if the decoder reports a length of at least one byte, even for a malformed lead byte, so the shared code has to guarantee that. `one_character` is rewritten to keep a character only when the single sequence is well formed and covers the whole name.

The existing test with "\xC3+\xFF*" still has to produce '+' and '*'. That means a broken sequence must give up only its own bytes and must not swallow the ASCII byte after it. I am adding a case where the text ends inside a three-byte sequence ("/\xE2\x82"). It should yield just '/', which confirms that the cut-off tail is skipped.